Fitting a penalized GLM through the Python binding copies the response, the prior weights and the offset into fresh C++ vectors before every fit. With large data, each call makes three extra full-length copies that are not needed, and memory use rises with them. The engine should read these columns straight from the caller's numpy arrays. Passing None for weights or offset should still mean all ones and all zeros. The y argument stays required, and a column whose length does not match the data rows should still be rejected with a clear error.

Today `engine_fit` already reads `data` without copying, through `to_data_view`. The three per-row columns are handled differently: y, weights and offset go through `py::to_vector` into owned `Vector`s. Only after that, and after the lambda parsing, does the code check that `y.size()` equals `data.rows()`. I don't remember exactly how `to_vector` treats None or lengths for weights and offset, so I need to check it before I decide the new rules. Either way, each of the three columns is copied once per call, and on large datasets that cost is pure overhead next to a data matrix that is never copied.

I'll add a small helper next to `to_data_view` that fills a `vorna::VectorView` for one column. If the argument is None, the helper fills a caller-owned `Vector` with a constant of length n and views that. Otherwise it requires a 1-D, native-byte-order, aligned float64 array whose stride is a multiple of 8, and it views the array in place with a stride in elements. It also enforces that the length equals the number of data rows, so the length check now runs up front for all three columns rather than only for y. Non-contiguous but aligned arrays, such as a column sliced from a 2-D array, are accepted through the stride, not copied. Arrays of the wrong dtype or layout are now a TypeError, where before they were probably converted, so this is a stricter contract that callers on the Python side may need to meet by passing float64 arrays. The alternative is to keep `to_vector` and fall back to copying on mismatch. That would hide the cost, so I prefer to fail loudly, as `to_data_view` presumably does.

y is different because None has no sensible default. I raise "y is required" before building any views and pass a throwaway `unused` fill vector. The `unit` and `zero` backing vectors have to live in `engine_fit`'s scope so the views stay valid through the `without_gil` call. The arrays themselves are kept alive by the argument tuple for the whole call. I need to check that `fit_penalized_glm` and whatever it calls accept `VectorView` for y, w and offset rather than `const Vector&`, and that nothing stores them past the call.

Along the same lines, inside `penalized_irls` I can stop allocating new μ and w every iteration. I'll move `st.mu` and `st.w` into the locals so `row_pass` reuses their storage. That works only if `row_pass` resizes its outputs and overwrites them, and if nothing reads the previous μ or w after the solve. Step-halving uses only the previous η, which is kept.

Tests should cover these cases: None weights and offset give the same fit as explicit ones and zeros; a strided column view gives the same result as a contiguous copy; a float32 or 2-D y raises TypeError; a wrong-length weights array raises ValueError; y=None raises. The IRLS results should be unchanged.